The dark-palette test that checks the "short of space" look makes the selection too big by picking row 0 of the Dir1 list and relying on a root folder counting with its whole capacity. That depends on the machine and on how root folders are sized. The test should instead build its own oversized selection inside the harness tree, so the short-of-space state shows up the same way everywhere.

Right now the short-of-space pass calls setCurrentRow(0) on Dir1 and clicks cmdAñadirCarp. It assumes the first row is a root folder and that a root is sized by its capacity, which is more than the destination has free. Both assumptions belong to the environment and to the sizing rules, not to the test, and the sizing rule for roots may change. I would rather have the harness hold a folder whose contents really are larger than the free space on the destination. I add a "big/" entry to the Harness, then in the second pass I read std::filesystem::space(dest.path()).available and create big/huge.bin with WriteText. I then grow that file with resize_file to the free space plus 1 GiB.

A sparse file means the test uses almost no real disk. The 1 GiB margin keeps the total above free space even if free space shifts a little during the run. I create the file only in the short_of_space pass, so the first pass keeps its normal size. I pick the folder by name through ClickRow, not by index, so the order of the rows does not matter. One open question is whether every CI filesystem supports sparse files. If one does not, resize_file may really allocate the space or fail. The test should still show that adding "big" puts the window into the short-of-space look.